When the calculator is ended by a kill (SIGTERM), a hang-up or Ctrl+C instead of a window close, the settings (modes, memory, window position) are lost, because nothing is written. These signals should save the settings exactly as a normal close does, and then end the run cleanly.

In main the window is built, shown and app.exec() runs. The window saves its settings from an aboutToQuit handler. A default SIGTERM, SIGHUP or SIGINT kills the process outright, so the event loop never ends normally and aboutToQuit never fires. I can't call the save from a raw signal handler, since writing files and touching Qt objects there is not allowed. So I'm adding a small helper in quit_signals.h, CatchQuitSignals(&app, callback). It should pass the signal into the event loop, probably through a self-pipe and a socket notifier, and run the callback there with the signal number. The callback calls window.SaveAtEnd(SaveNotice::kErrorOutput) and then QCoreApplication::quit().

A real save can now run twice: once on the signal, then again on the aboutToQuit that quit() triggers. SaveAtEnd guards against this with savedAtEnd_, so the later call does nothing. The signal path reports failures on standard error only, never a message box, because the process is going down and there may be nobody to answer. The hooks have to be in place before window.show() and exec(). Tests should send SIGTERM and SIGHUP to a child process, then check that the settings file was written and the process exited. A failed write must leave the old file as it was.